The round-trip benchmark carries its own private logic for pointing the service harness at the programs in its own bin folder. Other benchmarks that launch services need the same behaviour. It should live in one shared place so they cannot drift apart.

Today the benchmark has a file-local helper, use_own_bin_folder, in its anonymous namespace. If QUILL_TEST_BIN is already set it leaves it alone. Otherwise it reads /proc/self/exe and sets the variable to the executable's parent directory, and if the symlink read fails it silently does nothing. main calls it before building the service_sandbox. Any other benchmark that wants to start services from its own build directory would have to copy this. I'd rather move it into a small shared header under tests/e2e, next to the existing harness and client headers, and give it a clearer name, use_programs_beside_this_one. The benchmark then just includes that header and calls it.

The shared version has to keep the same semantics. An existing QUILL_TEST_BIN wins, and a failed readlink is not fatal. Callers probably rely on the sandbox reporting failure later rather than on this step. After the move I should check whether the filesystem and cstdlib includes here are still needed by the rest of this file, and look for other benchmarks carrying their own copy. A quick check is worth doing: run with QUILL_TEST_BIN unset, then set, and confirm the sandbox finds its programs in both cases.